Several test files each carry their own hand-rolled loopback TCP client and their own "wait until a condition holds" polling loop. Examples are connectToLoopback plus receive in the Citrix end-to-end test, LocalClient, Client, and a LoopbackClient in an e2e header. The copies have drifted. Their quiet timeouts differ, some close on destruction and some don't, and some send in a loop while others send once. I want one shared helper for connecting to a local listener, sending, and receiving with a caller-chosen quiet period. Every test should use it, so a fix made once reaches all of them.

In this Citrix end-to-end test, connectToLoopback opens a SOCK_CLOEXEC socket to 127.0.0.1 on the given port and returns -1 if connect fails. The local receive then polls with a fixed 20000 ms timeout and reads until it has count bytes, the stream ends, or a poll times out. The test checks fds with ASSERT_GE, sends raw bytes with MSG_NOSIGNAL, and calls ::close by hand at the end. An early ASSERT failure therefore leaks the descriptors. Other test files hold near-identical classes. One has a 10 s quiet period, a full sendAll loop, shutdownSending and endsWithin. Another has 10 s and a single send. Each also has its own eventually template, with a 10 s limit polling every 5 ms in two places and a 30 s limit polling every 20 ms in another.

The fix is to move all of this into one shared support header and have each test include it. The Citrix test keeps its 20 s wait by passing it explicitly to receive, so the shared receive has to take the quiet period as a parameter. A hardcoded 10 s would quietly shorten this test's wait. Because the fixed default is gone, callers decide, and that seems right. The shared class also needs an explicit close(), since this test closes both clients before going on to the session part and the Citrix bookmark test calls close too. The destructor must tolerate a prior close, so close should set fd to -1. The class should stay non-copyable. I could have kept free functions returning raw fds, but an owning class fixes the leak on early ASSERT exits, and most callers already use a class shape.

The harder part is covering the union of behaviours. sendAll and endsWithin are used by the tunnel tests, so they need a home in the shared client. Single-shot send returning bool should probably become a looped send so that partial writes don't fail spuriously. For eventually, the defaults differ between files, so the e2e tests that relied on 30 s probably need to pass their limit explicitly. That still needs a look at each call site. Two files pull the shared eventually in with a using test::eventually declaration, and the e2e header's own copy has to go to avoid an ambiguity in namespace gantrel::test. I should also check whether the removed local includes, such as poll and socket headers, are still needed.

No new behaviour is being tested. The existing assertions, such as each listener relaying "address:hello" and "cgp:hi" after the established line, should pass unchanged. I'll confirm every migrated test still builds and runs, and that no file keeps a stray local copy.